The copy routine's failure tests cover a target that is a link, a hard link or a folder, but not one that is a named pipe. If someone leaves a FIFO where the copy is meant to land, the copy has to refuse with a CannotWrite failure and a reason. It must not hang waiting for a reader, and it must leave the pipe and the destination folder untouched. The test suite needs to guarantee this, so that a future change to how the target is opened cannot quietly block on pipes or replace them.

The data-driven failure test builds a scenario per row, snapshots the destination listing and the target's bytes with take(), runs the copy, then checks the failure kind, a non-empty reason, an unchanged listing, unchanged target contents and intact source data. I want a row where the target name is a FIFO, made with ::mkfifo at mode 0644 after removing the ordinary target file, and I expect CopyFailure::CannotWrite, the same as for a folder.

The snag is the snapshot. take() presumably opens and reads the file, and opening a FIFO for reading blocks until a writer shows up, so both the "before" read and the "after" comparison would hang the test. For the fifo case I skip reading it. I use an empty QByteArray as the before value and afterwards only check that statOf(s.target) still reports S_ISFIFO. That proves the copy neither replaced the pipe with a regular file nor removed it. I keep the check on the entries() listing, so no stray temporary file is allowed to remain either. A comment at the flag explains why the pipe is never opened.

A test like this only passes if the copy code refuses non-regular targets before opening them for writing. Opening a FIFO for writing would itself block with no reader. That path still needs a look. Alongside this, resolveTarget's readlink handling now sets errno to ENAMETOOLONG when the link text fills the buffer, so the reason text isn't built from a stale errno. That is a separate fix and this test does not exercise it.